Generating the bash completion script does more allocation and copying than it needs to. The generator builds one long string, and for every transition, node and value-option line it creates a temporary formatted string and then appends it. Help text for every option is also copied into each completion item, even though it is static text from the grammar table. The generated script should stay byte-for-byte identical. The cost should go down, because completion generation runs every time a user installs or refreshes completions and the command tree keeps growing.

Right now `bash_script` starts with an empty `std::string` and grows it line by line. The per-node parts, meaning the `case "$node:$w"` transitions, the per-node `commands=`/`options=`/`values=` assignments, and the `_tavro_takes_value` key patterns, each go through `fmt::format`. That builds a fresh `std::string`, which is appended to `s` and then thrown away. The cost is an extra allocation and copy per emitted line. On top of that, the target string reallocates repeatedly as it grows through many kilobytes of script.

The fix is to write into `s` directly with `fmt::format_to(std::back_inserter(s), ...)`, which needs `<iterator>`, and to call `reserve` once at the start. For the reserve I'm using 24 KiB as a rough upper estimate. It is only a hint, so a larger tree still works and just reallocates. I'm keeping the existing format strings exactly, so the output text doesn't change. The inner `quote_posix(words(...))` and `joined(...)` calls still build temporaries. Rewriting them to stream as well would mean changing their signatures for little gain, so I'm leaving them alone.

There's also a related copy in the node-building code. `add_option` copies `a.help` into a `std::string` for every option, and `CompletionItem::help` owns that copy. The help strings are static text from the arg table, so `CompletionItem::help` can become a `std::string_view`, with `<string_view>` added to the header. `add_option` then passes the view through. Null help still maps to `""`. Everything that reads `help`, such as other shell generators that concatenate or quote it, still needs checking to confirm it accepts a view. One thing also needs a look: whether any `CompletionItem` gets a help value that isn't static, such as a runtime-built string. Such a value would leave the view dangling.

A test should compare the full generated bash script against a known-good snapshot for a representative tree. That tree should include nodes with no commands, nodes with values, and nodes with no value options, which get skipped, so that a regression in formatting shows up as a text diff. A test should also confirm that help text for options with and without help survives into the items unchanged.